Repaginate puts whole systems on pages from the top but ignores their ink. Verses under one system, or chord symbols over the next, can run into the neighbouring system. A chord symbol on the first system can also sit on the page's title or composer line. After Repaginate, each system should stand clear of the one above it and the first should sit clear under the page's words. Those words should stay where they are, and it should still be one undo step.

The repaginate command runs Repaginate inside ctx.change over every stave. That puts the systems onto pages from their stacked positions, using only the staves' Ycoords and never each system's ink extent, MinY and MaxY. Ink reaching past a system's edges is never checked against its neighbour or against the title texts. Changing Repaginate itself is risky because other layout code probably calls it and expects positions unchanged. So I'm adding a separate RepaginateMakingRoom for the user-facing command and for the command-line paginate path. It shifts the strip down by the room needed under the page texts. Then it walks the systems and pushes every later system down by whatever keeps half a space between one system's ink and the next.

Systems that are already clear keep their places, and no gap ever shrinks. The page texts live on stave 1, so they have to be moved back up by the same amount. Every piece of each text needs that, and stave 1's MinY has to be updated too. My command-side edit is just the call swap. The existing StaveScope::range and goToPage afterwards still cover the result.

The tests should pin down the following. A system whose bottom is short of the clearance stays put. One that reaches into the next pushes the following systems down by exactly the shortfall. A pushed system that goes past the page starts the next page. The first system drops under the composer line only when a chord symbol reaches it, and the page texts come out unchanged.